The real-writer zip catalogue test covers damage detection for only one archive, the Info-ZIP Zip64 one. A damaged plain (non-Zip64) Info-ZIP archive and a damaged Python LZMA archive should also be reported as damaged, not silently accepted. Otherwise corrupted addons could pass unnoticed.

The ZipsFromEveryRealWriter test builds a catalogue from archives made by each real writer and compares `catalogue.problems` with an exact expected list. Today the only damage case in that list is infozip-zip64-damaged.zip, so the size or CRC-32 check is proven only on the Zip64 path. A damaged entry in an ordinary 32-bit Info-ZIP archive, or in an LZMA-compressed entry written by Python, is never tested. The LZMA path goes through a different decoder, so its CRC check may not behave the same way.

I plan to add infozip-damaged.zip and python-lzma-damaged.zip to the test archives. Each one corrupts "data/tank.pbo", and each should produce the same "is damaged in the archive (its size or CRC-32 does not match)" message. The expected list looks alphabetical, so I keep that order. Because the test compares the whole list, any missing or extra problem will fail it. The fixture files still need to be generated, and I need to confirm that the LZMA reader actually reports the mismatch.